In the colour and pen picker, several captions are cut off or crowded once the interface runs in a language other than English. The "No Line" check box, the "mm" unit label, the line start and end cap labels and combo boxes, the colour-name labels and the centred label in the colour frame are all sized too tightly. The "Line End Marker" frame title can run past its frame. Widen these places where the layout has room, within the existing frames. Where a translated caption still does not fit, show it shortened, with the full text in its tool tip, so no caption is silently lost.

`frmPickColour::BuildControls` places every control with `PickTwRect`, using fixed twip rectangles that were sized for the English captions. `ApplyLanguageCaptions` then sets translated text through `GetLangString` with plain `setText` and `setTitle` calls. No step checks whether the text fits. A longer translation of "No Line" is clipped by the check box, and a long "Line End Marker" title can run over the group box's right edge. Several labels have only a few twips to spare even in English, for example "mm" at 285 and the cap labels at 615.

I could move the dialog to Qt layouts so everything grows with its text. That would change the dialog's fixed look and the coordinates the rest of the code relies on. Instead I follow what the sibling forms are getting. First, I widen the tight rectangles wherever the surrounding frame has unused space. Then I route the two captions most at risk through `SetFittedCaption` from modGeneralWidgets. That helper measures the room the style gives the contents or group-box label. If the caption fits, it sets the text and clears the tool tip. If it does not, it sets an elided text and puts the full caption in the tool tip.

The widening has to respect the neighbours. `m_fraLineWidth` grows from 1335 to 1455 by moving its left edge from 3930 to 3810. Its right edge stays at 5265, so it cannot press on the style frames starting at 5340. Its new left edge still clears `m_fraColours`, which ends at 150 + 3585 = 3735. Inside it, `m_chkNoLine` becomes 1290 wide, ending at 1410, within the new width. `m_lblPenWidth` goes from 285 to 360. In the cap frame, the labels grow from 615 to 690, so they end at 870, exactly where the combos start. The combos grow from 1215 to 1275 and end at 2145, inside the frame's 2235. The centred `lbl2` in the colour frame moves left to 120 and widens to 3345. The colour-name labels go from 1005 to 1050.

Some edge cases need care. The fitting works from the control's current width and font, so it must run after the geometry is set, which `ApplyLanguageCaptions` does. It should also run again on every language change, which probably already happens. When a caption fits, any old tool tip has to be cleared, or a stale full caption would linger after switching back to a shorter language. The group-box version clamps the room to zero, so a very narrow frame yields an empty elision rather than a negative width. The other captions here, such as the OK and Cancel buttons and the short frame titles, probably still fit and keep plain `setText`/`setTitle` calls.

Other code also has to change. This file needs the modGeneralWidgets header for `SetFittedCaption` if it does not already include it; that still needs a look. The helper overloads for `QAbstractButton` and `QGroupBox` must exist there, and the other dialogs and report panel are adopting them too. The two calls I add depend on both overloads.

For tests, a check-box case and a group-box case are enough. With a short caption, the text should be set unchanged and the tool tip empty. With a caption wider than the room, the text should end in an ellipsis and stay within the contents rect, and the tool tip should hold the full caption. Setting a long caption and then a short one should clear the tool tip. A geometry check should confirm that the widened controls stay inside their parent frames and that `m_fraLineWidth` does not overlap `m_fraColours`.